In the channel editor table, the second column opens too narrow, so typical entries (probably channel names) are cut off on first open. Users have to drag the column wider by hand each time. The column should open wide enough to show these entries in full.

Right now ChannelEditor::BuildWidgets hides the vertical header, makes the horizontal header Interactive, and sets fixed widths for the columns before ChannelTableModel::kFirstFavourite from a small widths array. Column 1 gets 150 pixels. The favourite columns from kFirstFavourite up to kColumnCount each get 30. The 150 is simply too small for the text that usually lands in column 1, and that causes the truncation. I'm raising column 1 to 170 and leaving the other five starting widths as they are. I'm keeping this fixed-width approach rather than switching column 1 to ResizeToContents or Stretch. Interactive mode lets users still drag the column, and measuring contents on a large table adds cost when the table is filled.

The loop reads widths[c] for every c below kFirstFavourite. So kFirstFavourite must still be 6 or less, or the loop reads past the array. I'll confirm that in the model. Nothing else needs to change. Any test should only check that column 1 starts at 170 and the favourite columns stay at 30.